The full-text search tests reach straight into the main window's internals. They use public widget and action members such as FindBut, ProgressBar1, the DBLookupListBox lists and Find1, the Table1 dataset, the Fts1 index member, and a global engine flag for "deleted records hidden". These tests have to keep passing once the form stops exposing those members as public fields. The tests should check the same behaviour through the form's own accessors and by looking controls up by object name. They should also stop silently ignoring the status that dataset edits and moves return.

The FTS tests now drive TForm1 through its public data members. They click f->FindBut and trigger f->Find1. They read f->ProgressBar1 and the DBLookupListBox1–4 models. They move and edit through f->Table1 and check f->Fts1.isOpen(). Whether deleted records are hidden is asserted through rk::store::engine().deleted, which is a process-wide flag and not a property of the titles table the form uses. All of this ties the test to the form's member layout. Once those members are no longer public, the file stops compiling.

The form already offers titles() and statusPanelText(), and probably titlesData() and fts() as well. So I switch the dataset calls to f->titlesData() and the index check to f->fts(). I replace the global deleted flag with f->titles().hidesDeleted(). That is the better assertion anyway, because it asks the table that is being searched, not shared engine state. For widgets and actions, adding accessors for every button and list would bloat the form's interface just for tests. Instead I use the ctl<T>(form, "Name") helper to find each child by object name and type. This works as long as those object names stay set on the controls. The lookup types are rk::GradientToolButton for FindBut, QProgressBar, rk::fw::DBLookupList and QAction. I should confirm each cast matches the real class, because a failed lookup would probably surface as a null dereference and not as a clean test failure.

The dataset calls edit(), setText(), post(), goTo() and next() return a status. The old code dropped it. I wrap the calls whose outcome the test depends on in QVERIFY(...isOk()). Then a failed move or post stops the test at the cause, not at some later comparison. In the ALL Fields case, if the USER3 edit did not post, the later "zanzibarian" search would fail with a puzzling "Text not found!". disableControls() and enableControls() return nothing worth checking, so they stay as plain calls. The same applies to eof(), recNo() and text(), which are plain reads.

One subtlety is the progress-bar timer lambda. It calls the lookup three times per tick on a 1 ms timer. That is acceptable, because a child search on one form is cheap and these are tests. I keep the semantics the same, still requiring the bar to be visible with a value above zero. The valueChanged connection must receive the looked-up pointer before buildIndex runs, which it does.

The other test files that touch the form need the same treatment. These are the pack/maintenance test, the view and sort test, and the marking and costs test. Some of their includes move as well, because maintenance.h becomes progresskeys.h and collectionvalue.h becomes collection.h, with formatTotal and readPrice now in rk::store. I should check the collectionhelpers header and make sure ctl and the widget types it needs are available to each test.

Every assertion should still pin down the same behaviour as before. The first search builds the index, closes the index, hides the progress bar and keeps the view and the TITIT order. Later searches offer the previous text and choice. Deleted titles are neither counted nor shown. An unusable index is reported, with the query cleared. Each of these should now hold without any reference to the form's internal fields. A test that still passes after the rename shows that the public surface is enough to observe all of it.